Creating an item from the create dialog writes it straight into the macro file, and nothing can take that back. It should be possible to undo the creation like other file edits, with Undo naming the step. A separator should be named "Separator" whatever the name field holds.

Today onOkClicked works out the anchor row from the tree's selection and calls EditOperations::createItem on m_target. It shows any errors through the dialogs. The file write happens inside that call and leaves no trace for undo. The side pane and the main window now share an undo history. Copying fragments and reverting already go through UndoStep::record, which takes the file path and a label and wraps the work that changes the file. I do the same here: build the label with UndoStep::namedLabel("Create", …) and run createItem inside the recorded lambda, writing into a result declared outside it. The error handling after the call stays as it is.

For the label I use "Separator" when the kind is Kind::Separator, because the separator is written under that name and the field text would mislead. I read the history from m_pane.history(), so the pane probably needs that accessor. A test should create an item, undo it, and check that the file bytes are restored and the caption reads "Create <name>". It should also check that a separator is captioned "Create Separator" regardless of the field. The failure path needs a look too: probably an unchanged file should leave no step behind.